When I give the checker a hex text file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark, either byte order), it reports "unknown form" and tells me to give the conversion type. Yet the Text to Sysex conversion reads such files fine. The check should judge a text by its characters, the same way the conversion decodes them, and report it as hex text with its messages, makers and problems. A UTF-16 text that holds real control characters should still count as unknown. Right now the checker disagrees with the conversion on perfectly good input.

DetectForm tries three things in order. "MThd" at offset 0 means a MIDI file, a first byte of F0 means a sysex dump, and if every raw byte passes IsTextByte the input is hex text. UTF-16 breaks the last test. Every ASCII character carries a zero byte as one half of its unit, and the byte-order mark FF FE or FE FF comes first. Zero is not a text byte, so the input falls through to "unknown form". The mark also means such input can never start with F0, so the earlier tests leave it alone. The cure is to run the text test on the characters as TextDecoder produces them for Text to Sysex, not on the raw bytes. That way detection cannot drift from what the conversion actually reads.

I could decode the whole input into a second buffer and scan it, but that holds the input twice. A check that looks only for the mark and zero bytes would be a second notion of UTF-16 that could disagree with the decoder. So I decode in fixed pieces of 64 KiB. I copy each piece into one ByteBuffer sized by TextDecoder::MaxDecodedSize for a piece, decode it with the final flag set on the last piece, and test the decoded characters with IsTextByte. I stop at the first piece that fails. The do-while still runs once for empty input, and I expect it to pass as text as it did before. The header comment on DetectForm also needs to say that a UTF-16 text is judged by its characters.

The tests build UTF-16 input with a small helper that writes the mark and then each unit in the chosen byte order. A little-endian case and a big-endian, lowercase case should each report hex text with one message, its size and its maker. A malformed case with a bad hex pair on its second line should show the error as line 2, column 6. That pins down that the decoded text, not the raw bytes, feeds the parser. Finally, a UTF-16 text containing U+0001 must still come out as unknown form with the usual hint.